The dataset cache that spills rows to files past a resident limit has no checked invariants. Today nothing verifies its state as it runs. A cache can say it is in memory while a file is still open. It can hold a window that does not start at row 0 while in memory, or an owner's dataset with more rows than the window. Such drift only shows up later, as wrong rows. The cache should state its invariants and check them at its boundaries, as the keyset and dataset structures now do, so that corruption is caught where it happens.

The cache's life cycle is opened and closed here. DSC_Close nulls `data` and `offsets` and sets `state` back to `kDscInMemory`. DSC_EnsureWindow grows the window with GrowWindow, tests IsResident, and otherwise reloads rows and writes the new start through `io_start`. None of this asserts anything about the relation between `state`, the open file handles, the first resident row and the owner's dataset. The keyset code is gaining `check_keyset_invariants`, and it calls `check_dsc(&ksd->cache, &ksd->keys, first)`. That means the cache needs its own invariant routine, and this file is its home.

I mean to write the rules as small named predicates in an anonymous namespace, so that each check reads as one sentence. The first rule: in memory, both `data` and `offsets` are null, and otherwise both are non-null. The second: in memory, the first resident row is 0, or `kDscNoWindow` when no window has been set. The third: in the files, the owner's dataset, when there is one, holds at most `window` rows. The fourth: `window >= kDscResidentRows`, because it only grows. Each message gets a numbered "dataset cache N:" label, in the style of the keyset and dataset messages. When a dataset is passed, I also run `check_dataset` on it rather than repeating its rules. `rows` may be null. DSC_Close has no dataset at hand, so it calls `check_dsc(cache, nullptr, 0)`. The zero start satisfies the second rule, since the state has just gone back to memory.

In DSC_EnsureWindow, I check on entry, after the null and negative guards so that `*io_start` is safe to read. I check again just before the successful return, after `*io_start` is updated. The early return when IsResident holds goes unchecked on exit. Nothing there changes `io_start`, though GrowWindow may already have changed `window`. The error path is also left alone, since the state there may be partial. `check_dsc` is presumably a macro in dsc.h that forwards to `check_dsc_invariants` and can be compiled out. I still need to confirm that it exists and that the header comment lists these rules. The groups line at the top of the file must name the new section first.

A test should close a cache that has spilled and see the checks pass. It should then corrupt each field in turn and see the matching message fire: one file handle null while the other is set, a non-zero start while in memory, too many rows while in the files, and a window shrunk below `kDscResidentRows`. It should also run EnsureWindow across the point of the spill and confirm that both checks pass there.